The list window's toolbar does not reliably show the configured top-bar colours. On some styles it keeps a native border, or falls back to the platform colour instead of the configured top-bar colour. The toolbar should look consistent with the user's appearance settings on every platform and style.

In gorunumUygula the toolbar gets its look from one style sheet rule: `background` set to the gradient built by gradyan from FP_TopBarColorStart and FP_TopBarColorStop, and `color` set to FP_TopBarTextColor. Nothing else is set. The native toolbar frame and border are left alone, so the style can still draw them around the gradient. If the gradient value is not applied, no plain colour stands behind it and the default background shows through.

I am keeping the rule as one style sheet string. I add `border: none`, which probably makes Qt draw the toolbar's background itself instead of using the native style. I also put a `background-color` of the start colour before the gradient `background`, so the start colour is the fallback. Because the gradient comes later in the rule, it still wins where it applies. The button rule stays the same. A check should confirm that the toolbar style sheet contains both the start colour and the gradient, and that switching appearance profiles updates the colours.